Opening a document whose item has a very long title is slow. The quick width check that LayoutManager::tryShortcut makes before a full layout adds up the advance of every character, even after the running total already shows the text cannot fit. A long text should be rejected as soon as it is clearly too wide, without walking to its end.

Today tryShortcut first sums `info.simpleAdvance` for every character into four independent sums, so the additions do not wait on each other. Only after the whole text does it check `simple` and compare the total, plus one `pointSize()` of slack for kerning and ligatures, against `available`. A title thousands of characters long therefore costs a full pass even when the first few hundred characters already overflow. Since each non-negative advance only makes the sums larger, crossing the limit once settles the answer. If an advance is negative, `simple` turns false, and that also settles it.

I want to keep the four-way sums and check in blocks of 256 characters, not after every character. A per-character comparison would add a branch and a dependency on the combined total to every step of the hot loop. After each block I return false if `simple` is false or the width check fails. The final `advances` is computed as before, so short texts take the same path. A text that ends partway through a block is handled by clamping with `std::min`. A test should check that a long wrapped title still lays out correctly and at the width the window shows at.